The crossroads exercise has its own window, but nothing checks it end to end through the real main window. Nobody verifies that a record whose sign is a crossroads opens the exercise. Nobody verifies that an order entered with clicks or letter keys plays the right stretch of the animation, that the frames the class actually sees match, or that leaving the record closes the exercise. I want a walk-through test on the filled screen that covers this path. It should pin down the exact frames shown for both a wrong order and the right order, so that regressions in seeking or painting are caught.

The app now builds the crossroads exercise as part of its windows. It has its own silent mpv engine and a film. A session is wired to the TVcross window, and the viewers get a crossroads hook so that stepping onto a record can show or close it. The existing walk tests drive the quiz, HTML and book viewers through the real main window, but none of them drives this path. The pieces may each work alone and still fail together, for example on the wrong frame, a missed paint, or keys not reaching the window. So I want one test that goes through `Program`, `startLesson` and real key and mouse events.

For fixtures, I build a small table with `buildTable`. One record, B01 number 20, carries sign 631. I write a cross table holding `row631()` and a 150-frame silent film named Crs631.KXA under Video. Two Right presses from the start should land on NumRec 20, and I assert that before waiting for the window. Once it opens, the film should rest on frame 4, the first frame of the correct passage. I check that two ways: through `shownFrame()`, and by reading the frame number off a grab of the screen widget with `filmgen::readFrameNumber`. The second check is the one that proves what the class sees. The number label should read "631".

Then I enter a wrong order. I click the hot spots for B and A using the record's own geometry, mapped from the panel into the base and onto the screen, so the clicks go through the host viewport as a user's would. I add C by key and confirm that the slot letters read "BAC". A click on grass, a point away from every vehicle, submits the order. Right after the click the session must not be waiting. Then I wait until it waits again and the film rests on frame 0. A `QSignalSpy` on `frameShown` records every confirmed frame. Because seeking may confirm intermediate frames before the stretch starts, I do not compare the whole list. I look for frame 60 and require that what follows it is exactly 100 and then 0. This pins the stretch for that wrong order and the return to the empty scene.

Next I enter the right order with letter keys A, B, C. Before Enter, `check()` must already report Correct. After Return I wait for rest again and require 60 then 0 after the 4. The reporter must stay empty, since any error report there means something went wrong silently. Last, one more Right press leaves the record, and the window must hide.

There are edge cases to handle. The test needs the large screen, so it returns early elsewhere, like its neighbours. Waits are generous, up to 10 seconds, because mpv seeking in CI can be slow. A short `qWait` after each click lets the event loop settle. I include the crossroads headers and `QSignalSpy` mid-file next to the test and keep the helpers in an anonymous namespace, so nothing leaks into other tests.

The app, viewer and demo-writer wiring are covered alongside this test. The test relies on the window exposing `screen()`, `film()`, `session()`, `numberLabel()` and `slotLetter()`, and on the record exposing `hotSpot()`. I still need to confirm that all of these exist with the signatures I use.